When the tool is about to write into a file it holds, it checks whether someone else has changed the file. But a change made to the file while the path itself is being checked goes unnoticed, and the edit is then written over it. The check of the file's own contents and state should come last, immediately before the write, so such changes are caught.

Today `checkUnchanged` does its work in this order. First it calls `fstat` on the held descriptor and decides from that whether the file was touched. If it was touched, and this is not right after our own write, it returns `KEVO_FILE_REWRITTEN`. Only after that does it `stat` the path and compare device and inode through `sameFile`. The file's state is therefore read before the path lookup. That lookup can be slow, for example on a network file system. Anything done to the file during that time, such as a truncate or a rewrite by another process, is never seen, and we go on to write.

The fix is to reorder the steps rather than add a second `fstat`. I stat the path first, keep only the `replaced` flag, and then `fstat` the descriptor last. The error mapping for the path stays the same: ENOENT or ENOTDIR gives `KEVO_PATH_GONE`, and anything else gives `KEVO_WRITE_FAILED`. One precedence change follows, and I accept it. A vanished path is now reported before an fstat failure or a rewrite. A path that was both replaced and touched still reports `KEVO_FILE_REWRITTEN` first.

To test this, hold the tool at that stat of the path, truncate the file while it waits, then release it. The run should report the file as rewritten and leave the truncated contents alone.